The earlier-installation state is passed around as a bare signed integer, even though a named set of states exists. Call sites and tests hold it as a plain number and switch on literal values like 1, 2 and -1. The state should be typed as its own kind everywhere it is stored, passed or compared. That way a wrong value or a misspelt case is caught at compile time instead of slipping through.

Today `EarlierState` is an unscoped enum declared inside the settings header, with values None, SameVersion, OlderVersion and NewerVersion. Almost every place that holds it uses `std::int32_t`: the settings member `m_nEarlierState`, `StartPageTexts`, and several tests. So the compiler cannot tell the state from any other number, and the start-page switch reads as magic numbers. I'll move the enum into its own engine header so the engine code can include it without pulling in the settings. Then I'll replace the integer with the enum type in the member, in function signatures and in the test loops. The switch will name its cases, and the message ids there will use the named `msg::` constants.

In this test file, `decision_case::state` and the local constants become the enum type. `decide_file` probably needs its parameter changed to match, which still needs a look. If the enum becomes scoped, streaming it into `SCOPED_TRACE` no longer works implicitly, so I cast it to int there. The case table itself must keep producing the same actions for every kind and state.